The simulated FPGA answers every SPI word instantly. That means no test can show how the stability check behaves when the host is slow to reply. We need the simulator to take a configurable amount of real time before each SPI answer. A test can then drive the lamp stability check over a slow wire and confirm that the reader still collects all 24 slots.

Right now FpgaModel's constructor registers an SPI handler on m_spi that goes straight to transfer(word). Whatever the load, the simulator never holds back a reply. That hides a real case: when the reader spends longer reading all the slots than the check's bounded wait allows, the wait probably has to count from the last slot read. To reproduce that I need a wire that is slow in real time, not in the scaled simulation clock. So I'll read a "wireDelayUs" integer from the section in start(), clamp it at zero with qMax so a negative value can't produce a bogus sleep, and keep it in a new member, m_wireDelayUs. The handler then sleeps with std::this_thread::sleep_for for that many microseconds before calling transfer. Since the handler only sleeps when the value is above zero, existing configurations keep the instant path.

The sleep belongs in the handler and not in transfer(), because transfer stays pure model logic and the delay sits where a busy host would stall. I need to add the chrono and thread includes. The companion test uses a delay of 200 and asserts only that early lampReadings has 24 entries, because what the holes read depends on timing.